The XML association checks call libxml2 directly: they open readers over file descriptors and memory, walk to the root element and free the reader. This ties this part of the code to libxml2 by direct symbol reference. The rest of the XML loading, schema and reference code is moving to one shared way of reaching the library. This file needs to follow so that no direct libxml2 calls remain. Root-namespace detection must behave exactly as it does now, for files and for fetched bytes.

Today RootNamespace sets a structured error handler that ignores every message. It reads with xmlTextReaderRead until it reaches an element node and returns that node's namespace URI, or an empty string when there is none. It returns nullopt when the reader is null or no element is found. RootNamespaceOfFile builds the reader with xmlReaderForFd and RootNamespaceOfBytes with xmlReaderForMemory, both with XML_PARSE_NONET. ReaderDeleter frees the reader through xmlFreeTextReader. Each of these is a direct link-time reference to libxml2. That defeats the aim of reaching the library through a single accessor, probably one that resolves it at run time.

I will include libxml_library.h and route every libxml2 function call through Libxml(), as the RelaxNG, schema-elements and associated-schema code are doing. I am not wrapping this file's calls in a local helper, because a second route to the library would split the one place where it is reached. Types such as xmlTextReader and xmlChar, and constants such as XML_READER_TYPE_ELEMENT and XML_PARSE_NONET, still come from the headers. They are compile-time values, not symbols, so they stay as they are. The IgnoreMessage callback keeps its signature and is simply passed through the accessor. The RootNamespaceOfBytes call with the static_cast to int keeps its arguments unchanged.

Edge cases: unique_ptr never invokes the deleter on a null pointer, so a failed open does not reach the accessor's free. The accessor has to expose every function used here, including xmlTextReaderConstNamespaceUri and xmlReaderForFd, and I need to confirm that it does. Tests should pin down the same results as before. A namespaced root gives its URI, a root without a namespace gives an empty string, an empty or unparsable input gives nullopt, and file and byte inputs agree. A build-level check that this object no longer references libxml2 symbols directly would probably also be worth having.